The test helper that writes spread files for tests still builds them with the old spread parser and its parallel arrays from the reading and spreads headers. Spread handling has moved to the core spreads module, so the helper should produce the same test spread files through the current spread model and writer. Otherwise the tests stay tied to code that is being retired.

Today writeSpread fills a TSpreadParser after ResetForEditor. For each line it bumps positionCount and sets isSignificator, significatorCount, posX as 100 times the index, posY as 10, and the meaning, dropping a leading 'S' when there is one. It then calls serialize(1200, random, "English"). The spread writer tool is moving to a plain Spread that holds a list of SpreadPosition and to SpreadFile::write(spread, laidOutWide, random, language), so the test helper should do the same. That keeps one serializer in use.

I build a SpreadPosition per line and append it. x comes from the current positions.size() times 100, which gives the same spacing the old index did. There is no separate significator count to keep in step anymore. I pass false for laidOutWide, as the writer tool does in place of the old 1200 argument. I probably should check that this really matches the old output. The includes move to core/common/Random.h and core/spreads/SpreadFile.h. A test should write a spread with a significator line and read it back through SpreadFile::parse, checking positions, coordinates, meanings and the significator flags.